When a backup holds a symlink where the source has a real directory, a restore run exits with status 1, names the link, and only mirrors on a second run. The link should be removed as a link and the directory copied in its place within a single run, exiting cleanly, without ever writing through the link.

Today the tool treats a backup link standing where the source has a directory as a failure. It refuses to walk into it, removes it, reports the path on stderr and exits with 1. Only the next run copies the directory. The outside target stays untouched, which is right, but needing two runs for an ordinary replacement is not. A link in that position is simply a differing entry, so it should be removed like any other, reported as "rm file:" for the link's path, and followed by the copy. The exception is where the copier would bring a directory link across as the directory it shows. The copier interface therefore needs a copies_links_as_links query. The xcopy copier answers false, so on that copier a same-named directory in the destination is not a conflict. Every other copier will need an implementation, and that still needs a look.

The test should pin down that the first run exits 0 and prints exactly one removal line, "rm file: " plus the link path and a trailing space, and that nothing lands in the outside directory. After that run, the snapshot of the backup should equal the source's. A second run should print nothing at all, which shows the first run finished the job instead of leaving work behind.